When the desktop program gets SIGTERM or SIGINT during a radio transfer, the run does not end cleanly: the transfer's progress dialog will not close, and the radio is not told to leave programming mode. SIGHUP, sent when the session ends, is not handled at all. A signal should stop any transfer first, so every radio hears END, and then close the run as before. Unsaved changes should survive a session that kills the program while the unsaved-changes question is still open.

In main, TerminationWatch today only gets an end-of-run callback. A first signal calls window.close(), which asks the usual unsaved-changes question, and a later one calls closeWithoutAsking(). The watch covers SIGTERM and SIGINT only. During a transfer the progress dialog refuses to close, so the watch keeps asking it again until the transfer ends by itself. The radio is left in programming mode. The fix is to let the watch ask the link to stop its transfers before anything else. RadioLink::stopTransfers() returns whether something was under way. If it was, the watch waits on its next-dialog timer instead of ending the run. That is why link can no longer be const. I also fold the ask-or-insist choice into window.closeOnSignal(insist), so that the window can keep a changed document for recovery before it asks.

There are edge cases. The shared stop-signal code must unblock the signals that this program blocks for its signalfd, or the radio's own stop would never fire. SIGHUP joins the watched set. Tests should pin down several things. A signal during a write sends END to each radio and then closes the window. A recovery copy exists while the question is open. A second signal still ends the run without asking.